A download that trickles in — a few bytes every so often, never silent long enough to hit the idle time-out — currently runs on indefinitely. At a byte a second a photo would take days. Such a transfer should be given up once it stays well below a sensible speed for a sustained stretch. The user should see a message of its own, saying the download was too slow, rather than a generic failure.

Today the transfer has two guards. The check time-out covers the start, and the idle timer (IdleTimeout, re-armed from m_lastActivityMs) fires only when nothing at all arrives for the whole span. A server that drips a byte now and then keeps resetting the activity time, so neither guard ever trips. I will add a second periodic check. I keep it separate from the idle timer because the idle logic measures silence, not throughput. Mixing the two would muddle both. I arm the check when the transfer starts. Each time it fires, it compares the bytes received since the span began (m_slowSpanBytes) against MinBytesPerSecond times SlowSpan. If the transfer fell short, it sets a new TooSlow abort reason and aborts the reply. Otherwise it re-arms with a fresh baseline. Measuring per span rather than as an overall average means a fast start cannot hide a later stall.

The check has to do nothing once the reply is gone, has stopped running, or already has an abort reason, so it cannot overwrite Cancelled or Timeout. The data manager also needs a new case mapping TooSlow to its own localized string. While I'm here, the announced-length logic is duplicated in onReadyRead and onTransferFinished, so it moves into one helper, announcedLength. That helper also treats a negative or unparsable Content-Length as no length. Tests should drive the scheduler's clock to pin down three things: a trickle below the floor over one span ends as TooSlow, and a rate at or above it keeps going. Lateness after a good first span is still caught.